The board screenshot test builds its whole rendering setup by hand: device, sprite, string table, three fonts, board media, interface banks, chapter background, effects, plus helpers for settling a level, rendering a frame and checking piece colours and coverage. All of it is tied to one game folder and one set of resource numbers. Screenshot tests for other games or boards would have to copy it and drift. The setup and helpers should be shareable and take each game's folders and resource numbers as data. The existing tests must keep passing unchanged.

Today BoardScreenshot derives straight from ::testing::Test and owns everything. SetUp saves the globals, swaps in its own sprite and the effects flag, and points g_exeFolder at a fixed "brakmere" folder under VQ_BIN_DIR. It points the temp file at a "board_screenshot" scratch directory. It then creates the device and loads fonts {59,58}, {60,61} and {62,63}, board media 67, ingame sprites 49, interface sprites 54, background bank 21 and effects 56. TearDown undoes this, handing nullptr to the managers so they drop the device before it is released. Below that sit LoadSettled, Frame, At, Save, CentreX/CentreY, ExpectDistinctPieceColours and Covered. The only game-specific parts are the folder name, the scratch name, the resource numbers, and the 10 piece types that ExpectDistinctPieceColours sizes its buckets with.

That is the whole problem. The logic is generic, but the constants are written into the body, so a second game's board test can only be a copy. I want to move the fixture into a shared header and pass the differing values in as one configuration. This test then only supplies its numbers. I considered a virtual hook per resource, or a template over a traits type. Both spread the description of one game over several places. A plain aggregate given to the base constructor keeps "what Game A's play screen loads" readable in a single initializer. I'll keep that meaning in a short comment above the class.

The configuration, in order: game folder, scratch name, the three font pairs, board media, ingame bank, interface bank, background bank, effects bank, piece type count, and one more integer. Game A passes INT_MIN for that last value, so I need <climits>. It is probably a "not used" marker for something some other game loads and this one does not. The base must treat that value as "skip", never as a real resource id, and I'll check it does. The kGameFolder constant goes away here, because the folder becomes part of the configuration.

Moving the helpers changes no behaviour as long as they keep their names and signatures: LoadSettled, Frame, At, Save, CentreX, CentreY, ExpectDistinctPieceColours and Covered. The same goes for the members board_, dev_ and sprite_, and the kBackground colour, which the TEST_F bodies use directly. I'll keep them protected in the base so the tests here need no edits. ExpectDistinctPieceColours must take its bucket count from the configured type count and stop hardcoding 10. It must keep its final check against board_->colourCount. Covered and the Near tolerances of 30, 4, 16 and 6 should carry over unchanged.

Teardown order matters and must survive the move. Sprite and fonts are released before the device, and the device's Release must still return 0. The managers have to be handed nullptr after OnDestroyDevice so the next fixture does not touch a freed device. SavedGlobals and the saved g_effectsOn are restored last, and the saved g_pSprite is put back just before the sprite is released. If SetUp fails part-way through an ASSERT, TearDown still runs, so the null checks on board_, sprite_ and dev_ must stay.

For verification, the existing BoardScreenshot tests are the pin. They should pass exactly as before, with the same screenshots and the same pixel assertions, which shows the shared fixture loads the same resources and renders the same frame. Once a second game uses the fixture, its own tests will show that the configuration really covers what differs between games.